Masonry-wall positions (modules M1 and M2) do not get the read guard that other entries already have. Today a wall record's values can be read freely, with no check that the engine for the position's norm code, module and switches actually reads them. A field left empty also behaves inconsistently: an empty number aborts as "no number" instead of reading as 0, and an empty count, choice or masonry index is not treated as missing. Wall records should be checked the same way as the input check judges them, and blank fields should read the way the plug-ins read them.

Right now the MdEntry constructor calls FindReadScope only when a norm is given. CheckRead returns straight away when there is no m_norm or no m_readEntry. Records of the masonry-wall engines are made without a norm, so for them every value is allowed through. That leaves a gap: an engine could read a value that the wall input check never looked at. The header comment even says norm 0 means "the masonry-wall engines' records". I want wall records to answer the same question that QorWandEngineReads answers for the plug-in's check.

To find out whether an element belongs to a wall position, I walk up its parents. At each level I test whether the parent is named "input" and whether its own parent is the document root, the element with no parent above it. If so, the "modulename" on that root has to be M1 or M2, with either case allowed for the letter. Otherwise the element is not a wall record, and I fall back to the existing norm path, which still needs m_norm. While walking up I build the record prefix from the element names on the way, such as "mateEC/" for a value under nago/mateEC/mateEC. A repeated name is taken only once when the record built so far is that name alone, so the nested mateEC/mateEC gives "mateEC/" and not "mateEC/mateEC/". The section is the element directly under "input". The norm comes from NormOf(root). Codes 9, 10, 15, 35 and 36 are kept as they are, and any other code is treated as 36, as the plug-in shows it. The module's second character decides whether the position counts as simplified (M1). This lookup happens whatever norm the entry was made with, so the constructor now calls FindReadScope for every non-null element.

In CheckRead the wall path comes first. It builds a QorWandPositionView that resolves slash paths from the input element. An attribute that is missing or empty, or whose text is not a number, comes back as NaN, so an empty switch counts as not given. If the engine does not read the key, it throws MdAbort with the message "wird unter Norm %d bei diesen Eingaben nicht gelesen (Programmfehler)". I use a view callback instead of copying the plug-in's data because that keeps one answer shared between the check and the engine.

Empty fields need a clear meaning of their own. I add Blank, which is true when the key exists and holds only whitespace. Read then returns 0 for a blank number, after the read check has passed, because that is how the plug-ins read it. Int returns its default, so an empty count or choice is the same as a missing one. In MdEcMasonryName, a blank indexGrp, indexKlasse or indexMrt counts as holding none, so QorLapisIndexBreach does not see a bogus index.

Other places change along with this. The header gets the new members and its updated comment. The plug-in checker now refers to a shared table instead of its own EngineReads list, and it reports each message text only once. The probe tests also gather the texts that could not be parsed as numbers.

Tests should cover several cases. Every value set to 0, "-0", empty or -1 that the check lets through must never make the engine stop on itself with a message naming where the value stands in the file. A value that is not read under a given norm and switch combination should abort, for example abst when nseitig is below 3. An unknown norm code should behave like 36. Module names given in lower case should be recognised. An element nested under mateEC should check "mateEC/" keys.